The view layer assumes everything runs on the main thread, yet nothing checks this. A call from a background queue into a view mutator, such as setting a frame, bounds, center, transform, alpha or hidden state, attaching or removing a subview, or forcing layout, silently corrupts the view tree or the animation recording. The fault then shows up far from the call that caused it. Such misuse should be caught immediately, at the entry point where it happens, in builds that check assertions. That makes threading mistakes in the notification panel and table code cheap to find.

Today UIView's mutating entry points go straight to work. setFrame standardizes the rect and adjusts for a non-identity transform. applyBounds, applyCenter, setTransform and setAlpha consult UIViewAnimationGroup::recording() and note the change with the current presentation value. setHidden reports to CATransaction::noteHiddenChange. attach and removeFromSuperview rewrite the hierarchy, and layoutIfNeeded clears needsLayout_ and runs layoutSubviews. None of these locks anything. The recording group and the transaction bookkeeping are shared, probably process-wide, so an off-main caller can race the main loop. Such a race produces torn state rather than a clean failure.

I want each of these public entry points to fail fast with a main-thread assertion at the top, before any state is read. There is a shared assertion macro available from Assertions.h, so I include that header here and use it. I leave detachFromSuperview, notifyMovedToWindow and the private helpers alone. They are reached through the guarded calls, so one check at the boundary is enough. I could instead marshal off-thread calls onto the main queue. That would hide the bug and change the call to asynchronous in ways callers don't expect, so asserting is the better choice. The setters that simply forward, setCenter and setBoundsSize, get coverage through applyCenter and applyBounds without needing their own check.

The same treatment goes into the callers that drive views. These are VTWindow's setters and actions, VTSorter's data-source and delegate methods plus clear, collapse and expand, and UITableView's reload, dequeue, layout and batch-update methods. This way a violation is reported at the highest useful frame. VTWindow::setFrame calls UIView::setFrame, which checks again, but a redundant check is cheap. Whether the macro compiles out in release builds depends on Assertions.h, which I should confirm before relying on it. Any existing code that legitimately touches views from a background thread would now trip the assertion, so that needs a look. Code that builds views before the main loop starts probably runs on the main thread and is fine.

A test should call a few representative mutators, such as setAlpha, attach and layoutIfNeeded, from a secondary thread and expect the assertion to fire in a checking build. The same calls made on the main thread must keep their current behaviour, including noting the change in an active animation group.